When an engraver is chosen in the laser edition, nothing makes sure its definition file exists and can be used. That problem only shows up later, when plotting. The user should be told at selection time, shown the engraver settings when the file is missing, and allowed to retry.

Right now MainWindowModel works out the definition file path only inside plotParameters(). There it calls laserDefinitionPath(m_app) when no --resolution override is set, and nothing outside the model can get the path. The new ensureLaserDefinition helper needs that path when an engraver is picked. The window code that calls it needs a public way to ask the model for it, so that it does not rebuild the path from the app state itself. I'm adding a const laserDefinitionFile() accessor that wraps laserDefinitionPath(m_app). plotParameters() will use the accessor too, so both places share one source and cannot drift apart.

The override stays as it is: with m_laserResolution > 0 the plot still sets laser.resolution and leaves definitionFile alone. The window-side caller still needs a look. It has to call the new accessor and pass an openSettings callback, or none when there is no window. A test should check that laserDefinitionFile() equals laserDefinitionPath for the same app state, and that plotParameters() still fills definitionFile only when the resolution is not above 0.